The package conversion routines (CSV, BIN and TQ3 to RPK) report failure with bare numbers such as 106, 115, 206 and 0. Nobody reading them can tell what each number means without looking it up, and 0, which reads like "success", is in fact an internal-error result here. The same habit runs through the font, file-list and port code. I want these paths to return the project's named result codes, so the meaning is visible where the code returns. Callers must still get exactly the values they get today, so nothing that checks these codes breaks.

Today ConvertToPackage returns literals on every failure path except a failed InitConversionDll. It returns 106 when the source lacks the expected extension and 115 when the conversion DLL cannot be loaded or an export (the per-kind convert function or CnvTq3ToRpk) is missing. It returns 206 when a conversion step, the write-time lookup or the tq3 header update fails, and 0 when the temporary tq3 file cannot be created. CSV_to_RPK_By_Conversion_DLL and BIN_to_RPK_By_Conversion_DLL also return 0 for a null package pointer, and TQ3_to_RPK_By_Conversion_DLL sets result to 206 when CnvTq3ToRpk fails. Success already goes through kResultSuccess, so the file mixes named and unnamed codes.

The trouble is readability, and one real trap. A reader who sees "return 0" beside "return kResultSuccess" will probably take 0 as success, yet it is an error. I will replace each literal with the matching named constant from the shared result table: kResultExtensionNotSupported for 106, kResultConverterMissing for 115, kResultRpkConversionFailed for 206 and kResultInternalError for 0. Each name must stand for the same number it replaces. Any shift would quietly change what callers and logs receive. I need to confirm that every one of these constants exists in the table with those values before I rely on it.

I could define a local enum or reuse something like the PortResult values the LAN port code uses. That would leave two vocabularies for the same codes. The shared table is the one source the rest of the project already reads kResultSuccess from, so I am using it. The debug messages keep their own text. The extension message still prints 106u as a format argument. That is log wording, not a return value, and I am leaving it alone.

The same cleanup belongs in the font-file code (109, 108, 106, 205 and 0), in BuildSendFileList (103, 106, 108, 109) and in the LAN port's Write and ConfirmDelivery, which move from PortResult values to table codes. The connection interface's default QueryHrPrinterStatus and CertificateSupport also move to table codes, and it now needs the result table header. For CertificateSupport, the comment describes -1 as the "carries the commands" value. If I switch that return to kResultSuccess, I have to check that kResultSuccess really is -1 there. Otherwise I would change its meaning. The port changes are not one-for-one swaps of literals, so their mapping deserves a separate look at the callers.

A test should drive each failure path of the conversion functions and assert the numeric result is unchanged: a wrong extension gives 106, and a missing DLL or missing export gives 115. A failing conversion step or header update gives 206, and a null package pointer or failed temp file gives 0. It should also pin down that a full successful run still returns kResultSuccess, and that TQ3_to_RPK reports 206 when CnvTq3ToRpk fails.